Scene drawing is too slow, mostly under a software OpenGL renderer, because of per-face and per-object GL state churn. Frames should render faster while looking the same, with face selection still working, and the header comment at the top of scene_draw should describe the new drawing scheme accurately.

Today each object's faces, selection names and material settings are compiled into one display list, so normal frames carry the name stack too. drawFaces always pushes the matrix and switches texturing off and on again. Faces are probably issued with a glBegin/glEnd each, and blending is probably left on for everything. I plan two lists per object: a plain one that merges consecutive faces sharing material, culling, name and primitive into a single glBegin/glEnd, and a named one that selection passes call. The slot's displayList cell will then hold the first of the two.

Only triangles and quads can share a run; GL_POLYGON faces stay alone. ringLength must also count present vertices, so faces with missing ones are handled. Blending goes on only for non-opaque materials, each material's texture is bound once, and the GL is flushed every 200 objects. Tests should pin down unchanged selection names (nameBase + 10000 × (g + 1)), that dirty objects are skipped for a frame, and the blend state per material.